The device simulator can fake several bootloader faults, but it cannot simulate firmware that is flashed and started yet never comes back up. After a '3' (run) request, the simulated application always announces itself, so the updater's "update not confirmed" path cannot be exercised. A new command-line fault option is wanted: the application starts on '3' as usual but never announces it.

Today `Machine::RunFirmware` drops the connection and restarts into `Phase::kApp`. `Announcing()` then returns true whenever the phase is not `kRestarting` and the announce count allows it. So the new application always announces, and the host always sees a confirmation. To simulate a silent failure, the machine needs to know that the current app phase came from a '3'. An app phase at startup, before any update, should still announce normally. I record `ran_` in `RunFirmware` just before the restart. `Announcing()` then returns false when `cfg_.silent_after_run` is set, `ran_` is true and the phase is `kApp`. Keying only on the phase would silence the initial app too, which is wrong.

In main, the option is a long-only enum value beside the other faults. It is a getopt entry, with a switch case setting `config.silent_after_run` and a usage line. The flag lives on the config directly, not in `config.faults`. The config struct probably needs the new member, so that should be checked. A test should pin down that the first app announcement still happens, while after a '3' no announcement is sent even while the count allows one.